When a user hand-edits a database file and puts text inside an entry element such as a ShadingType, the reader drops that text without a word, and the next write loses it. Such text should be reported, with its line and entry name, the same way unknown elements and attributes already are.

Right now tellUnknownInEntries walks the user file with a QXmlStreamReader. It keeps a stack of the known elements that are open, and it reports unknown elements and attributes through res.notTaken. Character data never gets reported. Stray words inside an entry are lost on the next write, and the user hears nothing. I cannot just report every text that is not whitespace, because the X and Y children of LinearSpline in WINDOW_ENTRY legitimately hold lists of numbers. So I'll mark those known elements as holding text and report text only when the innermost open known element does not hold text. Inside unknown elements the top of the stack is null, and that element is reported already, so I skip those.

For the line number, the reader sits at the end of the text, and trailing newlines would push the line too far. I subtract the newlines after the last word. In the message I trim the text and limit it to 40 characters. The test case should put "white slats" on its own line inside a ShadingType. It should expect line 4, the message "the element 'ShadingType' holds the text 'white slats'", the snippet, and the entry name "Blind".